If the program is killed while it holds a serial port, every later attempt to open that port fails. On a pseudo-terminal the open is refused with an "invalid argument" error, and the kernel can also leave the line in exclusive mode, which locks out every user but root. The next run should open the port normally, because nobody holds its lock any more.

Right now QtSerialPort::open sets parity, stop bits and flow control, then calls m_port.open. If that fails, it records errorString and the diagnosis and returns. A program killed mid-session leaves the line in exactly those settings. On a pseudo-terminal the reopen then asks for nothing but a parity change, which the pty refuses, and tcsetattr reports EINVAL when nothing at all could be applied. The failure is therefore permanent. I retry only when the error string equals systemMessage(EINVAL). In that case I have the driver reset the line to plain raw 9600 8N1 and open again. This is safe because QSerialPort takes the lock file before it applies settings, so a free lock means the line is ours. I don't widen this to other errors, where a reset would hide a real fault.

Exclusive mode is a separate problem. A pty keeps it while the master is open, so after a successful open on a pseudo-terminal I release it through the driver and rely on the lock file instead. A real device drops the mode at its last close, so it stays exclusive while open. Both calls go through m_driver and are skipped when there is none. The driver needs a virtual resetLine and releaseExclusive. The tests should cover a line left in our settings, left exclusive, and both. In each case the reopen must succeed and write a byte, the line must end up non-exclusive, and our settings must be reapplied: CSTOPB set and 19200 output speed.